The simulated camera always fills payload packets with the full data size that its packet size allows. Real cameras often round data bytes per packet down to an alignment, such as a multiple of 4 or 8. A host that estimates packet capacity from packet size then gets numbers that disagree with real devices. I want a configurable packet data alignment from 1 to 256 so that host code can be tested against aligned cameras.

Today validate() checks stream_channels, path_mtu, the sensor dimensions and other limits, but nothing describes data alignment per packet. I am adding packet_data_align to DeviceConfig with a default of 1, which means no rounding, so existing behaviour holds. Device::make_frame copies it into the frame job as data_align. The packetizer still needs a look to make sure it rounds the data bytes of each payload packet down to a multiple of that value. The config comment gives the case to aim for: at packet size 1498, an alignment of 4 gives 1460 and 8 gives 1456, where a host would estimate 1462.

In validate() I reject anything outside 1 to 256, as the config comment states. Zero would break the rounding arithmetic, and large values could round the data to nothing at small packet sizes. The Python make_config probably also needs a "packet_data_align" key, which still needs checking. Tests should pin the 1460 and 1456 figures, confirm that 1 leaves sizes unchanged, and check that 0 and 257 are rejected with the message "packet_data_align must be from 1 to 256".